A station runs one window per board, and today nothing tells the user which board a window drives or which file is being recorded. The board's id should appear in the window title and the status bar, and the active recording file should be visible while recording.

The document header exposes only IsRecording(), a check of recording_ against nullptr. The path given to StartRecording is not kept anywhere, so a status strip has nothing to show. The document also holds no notion of which board it talks to, so the main frame cannot put an id in its title. I'll keep recordingPath_ behind a const RecordingPath() accessor. It should be set when a recording starts and cleared in StopRecording, which leaves it empty whenever nothing is recording. I'll also add public boardId and portName strings beside titleText and startDirectory, which matches how this class already holds plain settings.

Whoever finds the bus name has to fill in boardId, probably its last part, and portName. That code still needs a look. CreateMainWindow then passes boardId to SetBoardId. Tests should check that RecordingPath() is the given path while recording and is empty after StopRecording. They should also check that the title gains " [id]" only when boardId is non-empty.